There is currently no clean way to measure how long the program takes to start up. I want an opt-in mode, turned on through an environment variable, in which the program paints its window once and then exits normally, the same way it does on SIGTERM. That lets a benchmark script time startup reliably from launch to exit.

Right now main builds the window, hooks aboutToQuit so the frame gets closed, calls window.show(), and then stays in app.exec() until someone quits it. A timing harness has no signal for "the window is up". Killing the process after a fixed delay would measure the delay and not the startup. What I need is a hook that fires on the window's first paint and then goes down the normal shutdown path, so the teardown matches a real quit. I'll call window.requestShutdown() for that, and I'm assuming it is the same path SIGTERM takes. That assumption still needs checking.

I'm putting the watcher in a separate ui/firstpaint unit, probably an event filter that watches for the first paint. It is held in a unique_ptr and only created when VEX_QUIT_WHEN_SHOWN is set, so normal runs are unaffected. The watcher has to be installed before show() so that the first paint is not missed. It must fire only once. A test should check that the process exits cleanly after one paint with the variable set and keeps running without it.